The UPS Configuration command in the Configure menu is not enabled yet, and it has no registered dialog. I want it to open a real dialog. I also want it tested like the other dialogs, both offscreen and against a running service that has a simulated member. Right now the test helpers those tests need are stuck inside single test files.

Today DialogsGuiTest carries a protected static RunUntil template. It pumps QApplication::processEvents in steps of 20 ms until done() is true or timeoutMs runs out, with a default of 10000 ms, and then returns done(). The new UPS configuration tests need the same wait, and they will probably live in a different test file. Copying the template again would invite drift. So I'll move it into the shared console_test header, next to StartOffscreenApp and the shot helpers. That header needs QElapsedTimer included. This file then picks the helper up with a using-declaration, and its existing calls stay unchanged.

The same reasoning applies to launching membersim. The system-info smoke test starts the process by hand and waits for a READY line, using a 5000 ms read. I'll turn that into a console_smoke StartMember helper that returns null and fills in an error string instead of asserting, so any test can report why the member failed to start. Alongside this, kUpsConfiguration becomes enabled and the UPS configuration factories are registered in RegisterDialogs. The tests should check that the command opens a dialog and that the existing dialog tests still pass with the shared RunUntil.